On Windows, a program or batch script path written with forward slashes (for example "tools/build.cmd") is placed into the command line unchanged. cmd.exe and some programs misread such paths. Command lines should carry the path with backslashes, so that paths written in portable form run correctly.

Today program_command_line puts the program in double quotes exactly as given, then adds each argument after one space, quoted so that split_command_line returns them unchanged. batch_command_line builds the line that runs a .bat or .cmd script through cmd.exe, or returns nothing when the script path or an argument cannot be passed safely. Neither changes the separators in the path. cmd.exe can treat a "/" in the script path as the start of a switch, so a path like "scripts/run.bat" may fail. Converting "/" to "\" in the program or script path only is the narrow fix. Arguments must stay untouched, because slashes in them can be real switches or URLs, and the round-trip promise of split_command_line only concerns arguments.

I'm updating the header comments to state the conversion. The implementations need the change, and the batch safety check probably needs a look so that it runs on the converted path. Tests should pin down that "a/b.exe" comes out as "\"a\\b.exe\"", that a script path with mixed separators is normalised, and that slashes inside arguments survive as written.